Copying a dropped sound into the user's library currently has two gaps. If another program is still writing the source, its size can change during the copy and a wrong copy may get through. A long copy also cannot be stopped. And if the program ends during a copy, hidden temporary files stay in the target folder forever. Copies of a changing file, and copies that are given up, should fail and leave nothing. Leftovers from copies cut off by an earlier run should be cleaned up.

Today the files interface has copy_new_file(from, to, max_bytes). Per its comment, it writes under a hidden temporary name in the target folder and renames only once the copy is whole. That covers a full disk or a failed write. It does not cover a source that grows or shrinks while being read, and the caller has no way to stop the copy. A crash mid-copy also leaves the hidden temp file behind, and nothing ever removes it.

I'll add a cancellation callback to copy_new_file as a std::function<bool()>, checked before each part is copied. I'll describe the size-change and cancel cases in the contract as failing and leaving nothing. A callback keeps the interface simple, where an atomic flag would tie callers to one mechanism. The default still returns kFailed.

I'll also add remove_unfinished_copies(folder), with a no-op default, meant to be called at start-up before any copy into that folder runs. It must remove only the hidden copy files that are regular files. Names like ".hidden", "tiltophon-copy-ab" or a matching folder must stay. ProgramFolderFiles and the POSIX implementation forward and override both. Tests should cover a source that grows, one that shrinks, and a copy given up after the first part, each leaving the target folder empty. They should also cover the selective cleanup.